The simulator program stops serving callers when enough clients hold connections open without sending anything. A client that keeps its connection between calls, or one that never finishes its request, ties up a server worker until keep-alive or read time-outs expire, so a new caller can wait a long time. Stopping has the same problem: the program either waits on idle clients or exits abruptly. Idle connections should cost only a socket. A caller should be answered at once even with hundreds of idle connections open, over HTTP and HTTPS, and the program should still stop promptly and cleanly on SIGTERM or SIGINT.

Right now main builds an httplib::Server, or an SSLServer when a certificate is given. It sets a keep-alive count of 1,000,000, a 30-second keep-alive time-out and a 60-second read time-out, mounts the simulator's routes, binds, and runs listen_after_bind on a separate thread. httplib serves each connection on a pooled worker for as long as the connection lives. A client sitting idle on keep-alive, or one that sent headers with a Content-Length and never sent the body, therefore occupies a worker for up to those time-outs, and enough of them starve real callers. Shutdown shows the same cause. After server->stop() the code waits up to 1500 ms for the listener to end, then calls std::_Exit(0) if it has not, because the workers only end once their connections go idle.

The fix is to stop tying threads to connections. The project has its own Beast-based HTTP server with an event loop, and it is gaining TLS support, so I will serve through that. Idle connections then sit in the loop and cost nothing. Answering must not happen on the event loop, because an answer may wait out a delayMs or write record files. So the request handler only posts the request and its Responder onto a boost::asio::thread_pool of 16 workers, and the worker calls respond when it is done. I prefer a bounded pool to a thread per request because a flood of held answers should not spawn unbounded threads. Sixteen is a cap on answers in progress at once, not on connections. Limits move into the server options: 2 GiB for the body, since a whole initial load can arrive in one request, 64 KiB for headers, and 60-second request and write time-outs to match the old read time-out.

That server takes an address rather than a host name, while --host may be "localhost". I need a small resolver that uses getaddrinfo with AI_PASSIVE, takes the first result and formats it with inet_ntop for v4 or v6. If resolution fails, it passes the name through unchanged so the server reports it as not an address. Startup errors now come as exceptions from start(). For TLS I keep the existing "cannot use the certificate … with the key …" message, recognised by the exception text's prefix. Other failures print the error together with the host. In both cases the pool is joined before returning 1.

A handler that throws must not silently drop a connection. So the worker catches std::exception and answers 500 in text/plain, prefixed with "veltrano-sim:". This depends on the simulator exposing a handle(request) that returns a response, in place of mount onto an httplib server, and that change has to happen in the simulator too. The in-process test server used by the client tests also has to leave httplib. It should answer each request on its own thread so that a held answer blocks nothing, and send 404 for anything but POST.

Shutdown becomes orderly. simulator.stop() ends delayed answers at once, and they are recorded as "stopped". server.stop() closes connections without waiting on idle keep-alive clients, and workers.join() lets in-flight answers finish. After that main returns normally with no _Exit. The "listening on <port>" line now prints server.port(), which covers --port 0.

The test should open 300 idle connections, leave the last one holding a half-sent POST, and then check that a real request is answered within a second. It should then check that the program stops quickly with all of those still open. Both checks should run over plain HTTP and over HTTPS with a self-signed certificate.